Depth-sorted faces can be filed and drawn when a test or caller builds the mesh view by hand, but the scene view has no path to the depth sort. A frame rendered through the scene view cannot draw the sorted buckets, or has no correct clip planes for them. The scene view's z-sort hook should draw and empty the buckets. It should clip with planes taken from its camera's field of view at draw time, and use its frame's projection near plane, renderer and engine context. The flush and shadow-mesh hooks should be available too, so scene rendering matches the direct path.

Today the depth-sort raster tests file faces with zsort_add_faces and draw them through a mesh view the fixture builds itself, with a fixed 90-degree setup. The scene view carries a camera and a frame with a projection and an engine context. Its hook table, scene_hooks(), has slots for zsort_draw, flush and draw_shadow_mesh, but nothing fills them from the mesh-drawing code. So nothing turns a scene view into the mesh view the depth sort needs, and sorted faces queued during a scene frame are never drawn from that path.

I want one place that derives a mesh view from a scene view. The right clip factor is 1/tan(half_fov) and the left is its negative. upper_z is the frame projection's near_z. The renderer and the frame's context are passed through. Installing the mesh draw hooks then puts the depth-sort draw, flush and shadow-mesh functions into the scene hooks. The alternative is for each caller to copy the fixture's hand-built clip values. That would drift from the camera as soon as the field of view differs from 90 degrees. Deriving the planes from the camera keeps the scene path and the direct path in step.

The hook has to read the camera when it is called, not when the hooks are installed. In the test I build the view at half_fov 0.6 to check the factors. I then set half_fov to atan(1), the fixture's 90-degree view, before calling zsort_draw, so stale planes would draw the wrong pixels. The scene view here is built with null scene arguments, so the hook must not need them. Which renderer the hook itself uses still needs a look, since the helper takes it explicitly. The hook table is global, so the test resets it to empty afterwards, and it clears material refs as the neighbouring tests do.

The test should pin the two clip factors against tan(0.6), upper_z against near_z, and the renderer and context pointers. It should check that all three hooks are non-null after installing and that three faces are filed. After drawing, pixel (319,239) should be 20, (1,239) should be 30, and bucket 0 should be empty again.